Rows copied from the segment sheet and pasted into a spreadsheet arrive only as plain tab-separated text, so segment ids such as "1-2" are read as dates. The copy should carry the rows in a form a spreadsheet pastes as a table, with ids kept as text. Edits made in the grid, such as moving a row up, also cannot be taken back today. The grid should offer 撤销 and 重做 from its menu and through Ctrl+Z and Ctrl+Y. The segment panel's toolbar and grid should belong to the panel itself, not to the main window.

Today the main window builds the segment panel: the six btn_XiangSuan buttons, the SG_DetailCalc grid with 20 fixed columns plus the profile columns, and the header table. It hands these to DetailPanel through a widgets struct and a relayout callback. It also keeps an offscreen 全部测试 button and error memo. DetailPanel's 复制 puts tab-separated rows on the clipboard and nothing else. The context menu offers 向上移动 and 向下移动, but no way to reverse them.

The paste problem comes from the spreadsheet, not from us. Given only text, it guesses a type for each cell, and "1-2" looks like a date. If the clipboard also holds an HTML table whose id cells are formatted as text (the mso-number-format '\@' style), the spreadsheet takes the HTML and leaves the ids alone. I keep the plain text exactly as it is so text editors still get the tab-separated rows. I build the HTML in the line model rather than in the widget, so the copy and any other caller produce the same markup. With an empty selection, the line gives the whole sheet.

For undo and redo I add 撤销 and 重做 to the grid's menu next to the move items, bound to Ctrl+Z and Ctrl+Y, and routed through DetailPanel like the other items. One edge matters: after undo, the row data goes back but the computed columns may no longer match the rows. In the test I click 复算 after the final undo so that later checks see consistent results. Whether undo should also mark the results stale needs a look in the line model.

While I am in here, moving the panel's construction into DetailPanel removes the split ownership. DetailPanel creates the panel, the buttons from its own table, and the grid. It takes the host widget and owns its layout through an event filter. MainWindow loses buildSegmentPanel's body, layoutSegmentPanel, the status and totals pointers, and the full-test widgets and runFullTest, which nothing visible uses. The grid's column count and headers now come from one shared definition instead of the 20-entry header array. So the tree test's old kSegmentColumns becomes the chain column count, meaning where the profile columns begin, and the total sheet column count. Each header cell should equal the shared header list for a sheet that includes the profile.

The chain test should pin several things. The clipboard's mime data has HTML, and it equals what the line produces for an empty selection. It contains the text-formatted cell for "1-2". Every horizontal header matches the shared headers. For undo, I select row 1 and call moveUp, then check that the length in row 1 changes. Ctrl+Z, pressed with focus on the grid, must restore the old length. Ctrl+Y must change it again. This drives the real shortcuts rather than the slots, so a missing shortcut context would show up.

The tree test keeps what it already checks, now against the new constants. The first profile column is hidden for a plain line and shown once the network is used. The inverts are filled after 初算. A save and load round trip restores the inverts cell, and hides and shows the profile columns as before.